The setup for "the submit reaches the server, then the reads of the works come" lives only in the pending-work test fixture. Another upload test has to hand-roll the same submit flag and gated SjIndex/index replies. The shared compose test base should offer it once, so every compose-derived test uses one definition.

Right now PendingWorkTest has a public helper. It registers a one-shot reply for submitPost that sets a shared atomic flag. Then, for each read reply given, it registers an SjIndex/index reply gated on that flag, so those reads only answer once the submit has arrived. WorkUploadTest's unknown-ending case rebuilds this logic by hand: a local atomic, the same submitPost predicate with "SjSecUserCenter", and a loop of two status-500 reads. That is duplication, and the two copies can drift apart.

I'll put the helper on ComposeTest as a protected member. The flag becomes a private shared_ptr<atomic<bool>> on the base, which is why the header needs <atomic>. The lambdas capture the shared_ptr rather than this, so the flag outlives the fixture if a reply is still pending at teardown. The helper lives on the base, where the module constant is out of reach, so it has to name "SjSecUserCenter" itself. PendingWorkTest then re-exposes the helper with a using-declaration and drops its own copy and its flag. The unknown-ending test calls the helper with an unanswered submit and two 500 reads. The existing cases should keep passing unchanged.